The bench tool measures the frame engine's latency, throughput and idle cost, but there is no way to measure the chaser as users actually run it from the main window. We can't tell how steadily it steps, how far each step drifts from the set delay, or what CPU it costs. We also can't tell how much of that drift belongs to the Qt event loop and loopback path and how much to our own code. I'd like a `chaser` command with `--delay-ms` and `--seconds` options that prints these figures. It should run headless and leave the user's settings folder untouched.

Today every bench command runs under a QCoreApplication and drives the data module and sender thread directly, with nothing from the widgets. The chaser lives in the main window: its run, pause and step commands and its timer sit in TfmMain, split out into main_chaser.cpp. So measuring it honestly means building the real window, setting the chaser up through the settings, and pressing its QActions by object name ("actOutputEnabled", "actChaseRun", "actChasePause") with findChild. Calling internals would bypass the path users take. If a command is missing, the run should fail clearly rather than quietly measure nothing.

That requires a QApplication, and the bench shouldn't need widgets in every build. I'll put the chaser code behind ORVEL_BENCH_CHASER. When the macro is absent, runChaser throws a usage error explaining why. In main, only the chaser command gets QApplication, with QT_QPA_PLATFORM set to offscreen so no display is needed. Every other command keeps QCoreApplication. The try/catch around runCommand moves into runGuarded so both branches report errors the same way. The window writes settings and a log, so XDG_CONFIG_HOME points at a QTemporaryDir before the window exists.

For measurement I need arrival times per step, not per datagram. The sender thread repeats unchanged frames, so I'll add a receiver on its own thread. It drains the socket and records a time only when a key read from the datagram changes. I'll configure a single lit channel walking from StartChannel 1 to kDMXSlots, with grouping cg1 and intensity 255. That way every step changes the frame, and the key is the first nonzero slot after the E1.31 property-values start code. The socket needs a Receive that returns the datagram size, which the existing wait-and-discard call doesn't give.

From the arrival gaps I'll report steps per second and the p50 and p99 of the absolute error against the period. The chaser counts its delay in whole tens of milliseconds, so the period is delay / 10 * 10, and --delay-ms is bounded to 30 through 2000. Process CPU includes the receiver thread, which is not product cost. I'll read that thread's CPU clock via pthread_getcpuclockid before and after the run and subtract it. Once the thread is joined that handle is gone, so the thread records its own final CPU time before exiting, and Cpu() falls back to it. The receiver's std::thread must be the last member so it starts only after the socket and vector exist. Its steps vector is read only after Stop joins the thread.

To separate our jitter from the platform's, I'll also run a bare PreciseTimer at the same period in the same event loop. Each tick sends a counter datagram to a second receiver, measured the same way, and the results are printed as raw_timer_* figures. Edge cases: fewer than three steps can't give meaningful gaps, so that throws. A datagram too short to carry property values yields -1 rather than reading past the end. An all-dark frame yields 0. The first datagram always counts as a step because the last key starts empty. Output off is triggered after pausing so the sender stops cleanly.

The usage text and commandOptions table need the new command. The window header needs to expose the chaser actions with these object names, and the build has to define the macro and link the console sources where widgets exist. A test should pin down that the chaser command is rejected with the usage exit code when built without widgets. It should also check that unknown options for chaser are refused, and that when built with widgets a short run prints all seven figures with steps per second near 1000 divided by the period.